When a transfer ends and the dialog asks whether to upgrade another phone, the line under the progress bar should keep showing the finished transfer's figures, or the failed-check message, while the question is up. It should be cleared only after the question is answered, so the user sees the result they are being asked about.

The recording view in the tests only keeps the latest value of transferLine. The existing test checks that the line is empty after WM_USER_END, but it cannot tell whether the line was cleared before or after AskUpgradeAnother ran. So nothing pins the order, and the controller probably blanks the line first. That leaves an empty line under the question. I'll make the view snapshot transferLine into a new lineAtQuestion member inside AskUpgradeAnother. Then the order becomes observable without adding a call log to the fake.

In the controller, the clearing of the line has to move after the question rather than before it. The exact spot still needs a look. This affects the upgrade-check test: once the line is dropped after the question, asserting that transferLine still reads "The handset did not come back" after EndCheck no longer holds. That assertion should move to lineAtQuestion. The upgrade-another test should capture the figures after the progress message, expect the same text at the question, and still expect an empty line afterwards.